Starting the program on a data folder should also clean up after a material addition that was cut off, and say so when it takes over a dead lock. Today, startup only clears the atomic writer's leftover temporary files. The diameter and property files of an addition that never reached the material list stay behind. A lock file left empty or garbled by a crash or power cut is handled without telling the user.

Today `cleanUpStaleWrites` returns nothing. It runs once at startup and removes the atomic writer's temporary files, unless another program holds the folder's lock. The lock class can only report `holder()`, which is empty when the lock file says nothing. Adding a material now writes the diameter file, then the properties, and lists the material only once both are complete. An interrupted addition can therefore leave files that no list entry points to. I widen the cleanup to remove those too, under the same condition that no live program holds the lock.

A nameless lock file needs care. A program writes its lock file at once, but one that was only just created may not say anything yet. So I treat a nameless lock as stale only once it is older than `kUnreadableLockSeconds`, set to 5. I keep it in the header so the lock code and the tests share it.

When `take()` does take over such a file, it records `takeOverNote()`. `cleanUpStaleWrites` returns that note rather than showing it itself, so no UI gets into this code. `TForm1::showEvent` shows the note through `messages_` when it is not empty.

Tests should pin down four things. An old empty or garbage lock is taken over with a note. A young one is not taken over. Orphaned addition files are removed only when the lock is free. The note stays empty in the ordinary case.